The structure form mishandles the inside-humidity criterion (AumentoUmid) when none is stored. If a stored structure has no value for it, the form loads it as class (0) and selects the class option. If the user has chosen no option, saving writes constant humidity (1). Either way the record ends up with a criterion nobody picked. The form should treat a missing criterion as missing: select no humidity option when loading such a structure, and report the field as empty until the user chooses one, the same way the stored structure's reader treats it.

Right now RigaStruttura holds AumentoUmid as a plain int that defaults to 0, and the reader fills it with c("AumentoUmid"). In caricaRiga I take r.AumentoUmid directly and always check one of the optUmid buttons: 2 and above maps to ProduzioneVapore, and anything else is clamped into ClasseVapore or UmiditaCostante. Going the other way, criterioUmidita() falls back to returning 1 when no button is checked, and valoriForm copies that into s.AumentoUmid. That makes a missing criterion impossible to express. On load it turns into class, and on save it turns into constant humidity.

My plan is to make the field std::optional<int> in RigaStruttura and read it with db::InteroNoto, so that an absent value stays empty. criterioUmidita() also becomes optional and returns nullopt when none of the three options is checked. DatiStrutturaVti::AumentoUmid is probably still an int in the computation data, and I'd rather not change its type. So valoriForm stores value_or(0) and appends NomeCriterioUmidita to s.Vuoti. That reports the field as missing through the channel the form already uses for empty inputs, so whatever consumes Vuoti flags it. I need to confirm that NomeCriterioUmidita exists and is the name that list expects. Making the computation struct optional would spread into every consumer, while the Vuoti list already carries this meaning.

In caricaRiga I keep a local aumento = value_or(0) for the RicambioCostante checkbox. With nothing stored, aumento == 2 is false and the box stays unchecked, which is fine. The radio selection only happens when a value is present. Otherwise I have to clear all three buttons. The QRadioButtons are auto-exclusive, so setChecked(false) on the checked one is ignored. I turn auto-exclusivity off, uncheck the button, and turn it back on for each one, in case a previous record left a button checked. applicaUmid() still runs afterwards, and I should check that it behaves sensibly with no option selected.

Tests should cover three cases. A stored record with a NULL AumentoUmid loads with no humidity option checked, and valoriForm then lists NomeCriterioUmidita in Vuoti. Loading a record with a value, then one without, leaves no option checked. Existing values 0 through 3 still select the same options and the same RicambioCostante state as before.